Pressing Stop while a converted workbook is being saved leaves that item reported as cut short, though the save finishes and the file is complete. After a Stop before rows, clean-up steps also keep handling UI messages. The fixed 20 ms message interval should be adjustable.

In Execute, RowLoop runs and then EndConvert saves the target. The save pulses messages, so a Stop click can set FStopRequested during it. That flag then makes the item look stopped, even though every row was already written and the save runs to the end. My fix is to note FStopRequested before EndConvert and put that value back afterwards, so only a Stop that came during the rows counts. A Stop during the rows still stands. I would rather do this than make EndConvert ignore stops, because the save should keep pulsing for UI responsiveness.

In Pulse, once a stop has been requested before the rows, the reader's clean-up still pulses while unwinding. Each of those pulses pumps messages, which can let more UI events in. I skip PumpMessages in exactly the case that throws. I also make the 20 ms throttle a public MessagePumpInterval, with the same default, so tests can set it to zero. Tests should pin down two things: a Stop during EndConvert leaves the item whole, and no message is pumped after a stop before rows.